Model documents are written in more than one place. The server tests have their own network document fixture, where edges refer to locations by index. The reachability benchmark builds Fischer's protocol as a hand-escaped XML string. These copies can drift apart. The tests, benchmarks and generators should share one model description and one writer, with edges naming their locations. Models built by hand should stay short to write.

Today the header declares plain aggregates (Location, Edge, Template, Network) with undefaulted string and vector members. The tests build models with short brace lists such as {"A", "x <= 5"} or {"B"}, leaving the trailing fields out. Once the tests move from their fixture onto these structs, those short lists have to work cleanly. I am giving every optional member a default initializer, "" or {}. The structs stay aggregates and keep brace initialisation. Omitted fields get an explicit value, which probably also stops missing-field-initializer warnings. I could add constructors or builder helpers instead, but that would break the positional brace syntax the tests already use.

I am also rewriting the header comment to say this is the single writer for generators, benchmarks and tests. It should state the empty-text rule: an empty text drops its label, parameter or local declaration, while the global declaration, instantiation and system line are always written. I still need to confirm that writeDocument actually behaves that way. Edge gets a note that source and target are location names of its own template. Elsewhere, the test fixture include and its index-based edges switch to names, and the benchmark drops fischerXML for models::fischer. A test should load a written document and check that labels are escaped and empty labels are absent.